When a customer pays part of a sale with loyalty points and that sale is later cancelled at the till, the points are not given back: the cancellation restores the sale's other benefits but leaves the points spent. The consumer ends up short, and the next sale is offered a smaller discount or none at all. Cancelling such a sale should return exactly the points it spent, only once even if the same cancel is repeated, and leave a visible record of both the spending and the return. Points spent by other sales must stay spent.

Today the consumer-sale cancellation marks the sale cancelled and then releases the tab, reverses the statement, reverses the debit and gives back product benefits. Nothing in that sequence touches MOVPONTOCONS. When a sale is saved with a points discount, it writes a negative movement under its own filial, till and sequence key with no validity date. That movement outlives the cancellation, so the consumer's balance stays reduced. The saving side also needs a look to confirm it books that movement reliably, because the cancel depends on it.

I plan to add one more step after the benefits. It sums the sale's own point movements per client, consumer and campaign, keeps the groups whose sum is not zero, and inserts the opposite amount as a new movement under the same sale key with a NULL validity date. Benefits are returned by updating the existing MOVBENEFICIOCTR row in place. I don't want to do the same here by editing or deleting the -200 row, because that would erase the record that the points were ever spent. A counter-movement beside the original keeps both in the history. It also makes repeating the step harmless: once the sum for the sale is zero, the query returns nothing. That holds on top of the existing guard that stops after a sale was already marked cancelled.

The edge cases I care about are these. The same sale number can be cancelled twice. Another sale by the same consumer may have spent points, and those must not move. Points given back must not pick up an expiry date. A sale that spent no points must write nothing. The summing query covers the last case naturally. Scoping by the sale key covers the other sale.

In this till-level suite I want an end-to-end fixture. It runs on the non-fiscal desk, where F7 cancels a sale by its number. It holds a points campaign where 100 points give 5,00, and badge 1001 with 250 points. The existing scripted sale spends two whole blocks, so the 20,61 plate comes to 10,61 and 50 points remain. The sale's own movement should read "PTS1 -200 sem validade". A second plate then gets no offer because 50 is less than a block, and it pays the full 20,61. I count the offers by their prompt text in the accumulated output.

For the cancellation, I play the sale and then the F7 script twice, answering the keypad with 1 and the yes/no with N. I expect the sale to be 'C' and the balance back at 250. The sale should carry exactly two movements, -200 and 200. The "Venda não encontrada ou cupom já cancelado" message should appear once, for the second attempt. After that, a new plate should be offered the points again, giving two offers in total, and sale 2 should total 10,61. That shows the returned points can actually be spent, not just that the sum came back.

The backend cancellation test should pin down the same rule with data set up directly. It has a -200 movement on the cancelled sale and a -30 movement on another sale. After the cancel the total should be 220, with a +200 beside the -200 and the -30 untouched. A repeated call should return an empty packet and write nothing.